Right now a bad channel model or bad analyzer option only turns up at run time, as a config-error event while the simulation is already going. The thing is then quietly treated as ideal or left at its default. Configuration problems should come up when the configuration is read and checked, not in the middle of a run, so a faulty setup cannot pass unnoticed.

Today ChannelPath takes an EventLog pointer and a station name. In directionOf it parses each channel's model text lazily, caches the result in a map keyed by ChannelConfig pointer, and writes config-error with a note that the channel is taken as ideal. The ZMK-5 factory does something similar for analyzer options that cannot be read. I want the configuration itself to carry parsed, checked values. Then directionOf can become const and just return the channel's model direction, or ideal_ when there is no far channel. That drops the log, the station, the map and the EventLog forward declaration from ChannelPath. Keeping the lazy parse with better reporting would still leave errors to surface mid-run, so I am not doing that.

In the analyzer header I drop config-error from the listed events. I also reword the makeZmk5 comment to say the options are read and checked with the configuration. The header now includes EventLog.h directly instead of forward-declaring it, probably because another file stops including it. ChannelConfig::model needs a look, since directionOf now calls direction on it directly. So do the config loader and every place that constructs ChannelPath. Tests should check that a malformed channel model or analyzer option is rejected at config load, and that no config-error event appears at run time.